Locking across the printer simulator, port code and beepers uses raw standard mutexes and guards, so the compiler cannot check which data each lock protects or which functions need a lock held. We want every lock moved onto the project's annotated platform mutex wrapper so thread-safety analysis can catch mistakes.

Today the Printer methods in this file, such as SetLayout, GetLayout, Printed, RenderPrinted and ClearPrinted, each take lock_ with a standard lock_guard before touching printout_. The same pattern appears in the console sink, control socket, slip sensor, beepers and loop device registry. Standard mutexes carry no capability annotations, so Clang's analysis cannot see that printout_ is only read or written under lock_. A helper that expects the lock already held, like PrinterLocked, can also be called without it and nothing flags it. Since lock_ is probably declared in the printer header, that declaration has to become a plat::Mutex too, or the scoped lock here will not compile.

I am swapping each guard for plat::MutexLock and the one unique_lock in TimerLoop for plat::UniqueLock. Member declarations move to plat::Mutex, with GUARDED_BY on the data they protect and REQUIRES on the *Locked helpers. The alternative of annotating the standard types in place is not possible, so the wrapper is the way to go. Behaviour should not change: each critical section still covers the same statements. TimerLoop's waiting still needs a look to make sure its condition-variable use works with the new lock type. The existing tests should still pass as before. The real check is a build with thread-safety warnings turned on that reports no warnings.